On the phone, the menu screen of a quick sale puts the order type switch into the navigation bar as a segmented control. That switch can hold up to nine order types, and the bar does not have room to show every name in full. The names end up cut off or squeezed, so the staff can't read which type is chosen or pick another one reliably. When the names fit, the bar should keep showing the switch. When they don't, it should show the chosen type's name in full, and tapping it should let the user pick from a list of all the types. Cancelling or pressing Escape in that list leaves the type as it was.

Today the menu controller builds `orderTypes_`, a SegmentedControl with one segment per entry in `orderTypesSupported_`. It becomes the navigation item's title view whenever the order is not a refund. `setOrderType` moves the selected segment, and for a refund it clears the title view and sets the title to "Refund". Nothing checks whether the segments fit. On a phone with nine types, the titles get shortened, and the whole-words rendering checks flag exactly that kind of shortening.

The title view's room is the bar's width minus what the back item and the help button take. I get the width from the navigation controller's view, or from my own view if there is no navigation controller. I subtract a fixed allowance for the bar items, a constant of 150. Then I ask the segmented control to lay itself out in that room with the theme's segment padding, and I read `whole` from the result. This lets the control's own measuring decide the question. I don't want to guess from the segment count or the device idiom, because the pad with four types, the phone with four, and the phone with nine should each get the right answer from the actual text.

When the names are not whole, I show a rounded button instead. It is created once and reused, with white text on the theme's teal. Its title is the selected segment's name followed by a down triangle, or "Menu" if nothing is selected. Tapping it builds a list of the segment titles and presents an OrderTypeChooser inside its own NavigationController as a form sheet. I use a form sheet rather than a popover because the harness already lets Escape, or a click beside the sheet, press the presented sheet's Cancel. The chooser's callback dismisses the sheet. If nothing was chosen it stops there. Otherwise it sets the selected segment, refreshes the title view and calls `orderTypeChanged()`, so choosing from the list behaves like picking a segment, and a Delivery order still goes on to ask for its customer.

I call `showOrderTypes` from `viewWillAppear`, since the bar width is known by then. It returns early when there are no order types or when the order is a refund, so a refund keeps its plain "Refund" title. In `setOrderType`, when the selection changes from outside and the button is the current title view, I call `showOrderTypes` again so the button's title doesn't go stale. I leave the call out when the segmented control is showing, because it already reflects the selection. The refund branch afterwards still clears the title view.

The chooser's list screen still needs its own implementation elsewhere. It should take the names, the current index and an optional-int callback, have the title "Order Type", put a checkmark on the current row, and have a Cancel that reports nothing. The callback captures `this`, which is probably fine because the menu controller owns the presentation.

The tests should pin these down on the phone with nine types. The title view is a Button reading "Take Out ▾". Tapping it shows a nine-row list with the current row checked. Cancel and Escape each return to the menu with the type unchanged. Tapping the Delivery row sets Delivery, retitles the button "Delivery ▾" and then shows the customers screen. The whole-words suite should also cover all nine types, so that nothing shortened is drawn.